When two workstations save the Sabbath School roll call for the same class at the same moment, the database ends up with the same student marked twice for one date in `chamada`. It can also end up with the same class's answers twice for one date in `apontamentos`. Reports and totals then count the repeats. Upgrading an existing database should clear these repeats, keeping the row that was written last. From then on the database itself should refuse a second row for the same student and date, or the same class and date. An upgraded database must still match a freshly created one.

The upgrade test fills an old database with a few rows in `nupass`, `membro` and `configura`. It runs `atualiza`, then checks four things: the upgraded database equals a new one, the rows survive, `versao` becomes `Tfrmsenha::versaoPrograma()`, and a second run applies nothing on either database. Nothing in it touches roll-call data. The upgrade probably has no step for these tables, and their schema probably has nothing that stops two inserts for the same student and date. That gap is how two workstations saving at once both succeed. The window-side check against a roll call "alterada em outra estação" catches this while a session is open. It does not fix rows already duplicated, and it does not stop a race at the database, so the upgrade needs a constraint as well.

The upgrade step I plan deletes the repeats in `chamada` per (aluno, dtchamada) and in `apontamentos` per (codclasse, dtchamada). In each group it keeps the highest `codigo`, which I take as the row written last. It then adds a unique key on those pairs. The key has to go in before anything else can insert again, and the delete has to come first or the key fails to build. The schema a new database is created with needs the same keys, because the test still compares the upgraded database with a new one. The step must also count as applied, so the idempotence loop at the end stays true.

The seed data covers the edge cases. Student 4 has two marks on 2026-10-03 (codes 1 and 3), and only code 3, 'P', should remain. Student 6 is on the same date and must be untouched. Student 4 also has a mark on 2026-10-10, which is a different date and must survive. In `apontamentos`, class 3 appears twice on 2026-10-03 and keeps code 2 with answer '5'. Class 4 on that date is alone and stays.

The test should pin the exact remaining rows of both tables, ordered by `codigo`. It should also show the constraint is live. Inserting student 6 on 2026-10-03 into `chamada`, and class 4 on that date into `apontamentos`, should each throw `std::runtime_error` from `banco::executa`.